Extended entity data (XDATA) takes far too much memory and time to load and save. Each entity's data is kept as a list of records. Each record holds a list of groups whose values are QVariants, and points are wrapped as lists of three doubles. Survey drawings carry a dozen groups on every vertex, so a large file pays for thousands of small allocations. The XDATA of each entity should be held compactly. Reading and writing should stay exact: the same values and codes, in the same order, written back as they were read.

Right now ExtraiXData walks the groups from `inicio` and builds a RegistroXData for each 1001 group. To size that record's group list it scans ahead to the next 1001. It then appends a GrupoXData holding a QVariant for every following group: a QVariantList for points, a double, an int or a QString. At each new 1001, and at the end, the finished record is handed to DadosEstendidos::acrescenta. EscreveXData does the reverse. It iterates registros() and every group, then converts each QVariant back by code, using VariantParaPonto, toDouble, toLongLong or toString. Every group therefore costs a QVariant, and every point costs a list plus three boxed doubles. That is where the memory goes.

My plan is to store DadosEstendidos as one packed QByteArray, allocated once per entity. Each group takes one byte for its kind and two for its code, then its payload. A text carries a 4-byte length followed by one byte per character when it is pure ASCII, or UTF-16 starting at an even offset otherwise. The other payloads are a double, an int or three doubles. A value of any other kind is kept as given and recorded by index. I considered keeping the record list and only swapping QVariant for a tagged struct. That still allocates per record and per group list, so it does not reach "one allocation per entity".

For the reader, I first sum an upper bound on the size. A text group costs bytesTexto, and any other group costs kBytesNumero, which covers the header plus the largest numeric payload of 24 bytes. I reserve that total up front, then append directly. A 1001 opens a record with its name trimmed through QStringView, so no copy is made. Points, reals, ints and texts each go through their own append call. Records no longer need flushing at the end, because the 1001 groups are themselves the boundaries in the buffer. The `temAtual` flag stays, because the unchanged middle of the loop probably still consults it for groups that come before any 1001.

For the writer, I add a visita that walks the buffer and yields a GrupoXDataGuardado for each group, the 1001 included. Writing 1001 then falls out of the same text branch as any other text group. I still dispatch on the code, as before, but use the stored payload directly when its kind matches the code. When it doesn't, for example a point code holding something other than a point after someone calls define with odd values, I fall back to valor() and the same conversions as today, so the output matches the current behaviour. ASCII text goes through a byte-level ascii writer to avoid building a QString. This assumes EscritorDxf offers such a call, which I still need to confirm.

Other callers change shape. registros() now builds a list by value, and registro() returns an optional. Any code holding a const reference into registros() has to copy instead, and at least one test does exactly that. The equality operator compares the rebuilt record lists, so two entities with the same content but different packing still compare equal. define, remove and acrescenta have to be rewritten against the buffer. Case-insensitive application lookup must keep working.

Tests should confirm four things. Non-ASCII text, such as "Marco 世", survives a round trip, which checks the UTF-16 alignment. Repeated values are each read by their own code. Points keep all three coordinates, with z absent defaulting as before. Records written after reading come out identical to what was read, in the same order with the same codes, across DXF versions.